When Murmora's hotkeys are refused, the critical message only says which hotkeys could not be registered. On desktops such as KDE or GNOME, the user sets the keys of those hotkeys in the desktop's own settings. The message should say where, so the user can fix it.

Today `Panel::reportHotkeyFailures` refreshes the tooltip, builds the text from `hotkeyFailureMessage(hotkeysRegistered_)`, and shows it as a critical message under `kHotkeyAssignTitle` when it is not empty. Nothing in it tells the user where to go next. Under the Wayland portal, the keys are bound by the desktop, so the useful hint is the desktop's shortcut settings page. The panel should not guess that itself, so I ask the hotkeys service through a `keysSettingsPlace()` virtual. Its default returns empty. The portal implementation maps XDG_CURRENT_DESKTOP entries (KDE, GNOME) to a place, and returns empty when it fell back to X11 grabs.

In the panel I return early when there is no failure. I append the sentence after a blank line only when the place is non-empty, so other desktops get the old message unchanged. The fake panel needs a settable place. A test should pin the exact combined text for a refusal of all three hotkeys, and the desktop mapping needs its own cases, including "KDEX" and an empty variable.